The tests cannot yet run the program the way a person starts it from a terminal: they carry their own leak-suppression and renderer-thread settings, leak reports get mixed into captured output, and a test has no way to signal the running program or find its windows. We need that run, with leak checking on and standard error kept apart.

The process wrapper keeps the child's id in m_pid and only exposes it through Running(), which is true while m_pid is nonzero. I'll add a Pid() accessor that returns it as is. Since it is 0 once the child has ended, a caller must check that before signalling, because kill on 0 would hit the whole process group. The run itself I'll build as /bin/sh arguments rather than adding environment and redirection options to the wrapper. The command clears LSAN_OPTIONS and LP_NUM_THREADS, sets ASAN_OPTIONS=detect_leaks=1, and sends standard error to a file. The error file is passed as $0 and the program and its arguments as "$@", so no quoting is built by hand. Because the shell replaces itself with exec, Pid() is the program's id and not the shell's.

Other parts have to change with this. The sanitizer reports with status 1, so the lobby's failed update moves to a distinct exit status, EXIT_UPDATE_FAILED = 2, and the usage text and dialog test follow. SDL's library unloading also has to be held off in leak-checked builds, or the driver's blocks get reported with no library name in their stack. A test should pin down status 2 on a failed lobby update and an error file free of leak reports after a normal close.